Pressing Start changes the window before the run has really begun. Its checks wipe every row's previous result, rewrite the folder fields without their trailing separator and show the progress bar. If the window then asks a further question and the user cancels, those changes stay behind even though nothing ran. The checks should only read the window and hand back the job. Clearing results, tidying the folder texts, showing progress and locking the controls should happen only once a run actually starts. All of it should be undone in one place when the run ends.

Today `PrepareStart` does more than check. As it walks the rows to collect the selected files, it calls `clearRowResult` on every row. After the checks pass, it writes the stripped folders back into the view through `setSourceFolder` and `setDestinationFolder`, and reads the job's folders back from there. It then sets the progress minimum, value and maximum and makes the progress visible. So by the time it returns a job, the window already looks like a run is under way. The header promises a "question the caller still asks" between the checks and the run. A cancel at that point would leave stale-cleared rows, a visible progress bar and edited folder texts.

I want `PrepareStart` to be a pure read. It should collect the selected rows and compute `job.source` and `job.dest` with `StripTrailingSeparator` directly from the view's texts, without writing them back. It should also set the family. I keep one deliberate side effect. When rows exist but none is selected, results are still cleared before the "No rows select" message, as they were before. That path ends the attempt anyway, so nothing is left half-started. I move the clearing inside that branch so the successful path no longer touches the rows.

The visible start of a run goes into a new `ShowRunStarting(view, job)`. It clears every row's result, using `rowCount()` rather than a count captured earlier. It puts the stripped folders back into the view from the job, sets up the progress from zero to the number of files, disables the locked controls and shows the busy pointer. Its counterpart, `ShowRunEnded`, hides the progress, restores the pointer and re-enables the same controls. I could have kept `ShowRunLocked(bool)` and added a separate progress helper. But the old lock/unlock pair was already asymmetric, since unlocking also hid the progress. Two named functions that mirror each other read more honestly. The control table becomes a file-scope `kLocked` shared by both, so the two can't drift apart.

`StartClicked`, `ConvertFiles`, `ViewObserver`, `ShowFileDone` and `ShowFileHandled` go away. The window runs jobs on its own thread and now keeps a record of the run, which probably decides what each row shows and what the end message says. So the in-thread path that pumped events through `processPendingEvents` and asked the view for `stopRequested` has no caller left. `ConvertFiles` also used to catch exceptions from `RunJob` and show the first file as in progress. Whatever drives the run now has to cover those duties, and the window's run code still needs a look to confirm it does. The view interface probably loses `processPendingEvents`, `stopRequested` and `setFileResult` as a result. Every implementation, including the test fake, has to drop its overrides to match.

For the tests, the fake view stops counting event rounds and instead reports each handled count. A small observer in the test support keeps a run record and shows each result by file name. A `StartRun` helper rebuilds the shipped sequence: checks, `ShowRunStarting`, `RunJob` through the observer, `ShowRunEnded`, then the single end message.

The tests should pin down that a successful `PrepareStart` leaves row results, folder texts, progress and control states exactly as they were. The returned job should still carry the stripped folders. The no-selection case should still clear results and show its message, while the no-rows case should change nothing. `ShowRunStarting` should leave every row cleared, the folder texts stripped, the progress set to zero of the file count, the controls locked and the pointer busy. `ShowRunEnded` should undo each of those, re-enabling exactly the controls that were locked.